Two editing test suites each carry identical setup and teardown code that empties the app clipboard around every test on top of the shared documents fixture. The duplication should go, so that any suite needing a clean clipboard gets it from the shared test support instead of copying it.

Right now the EditingCases and Editing fixtures both derive from testsupport::DocumentsTest and override SetUp and TearDown the same way: they call app.GetClipBoard()->Clear() and then call the DocumentsTest version. A test that leaves clip data behind could make a later paste test pass or fail for the wrong reason, so the clearing matters. But having it copied into each suite invites drift. I'll add a ClipboardDocumentsTest subclass next to DocumentsTest in the support header. It clears through wxGetApp()->GetClipBoard(), which needs the ClipBoard include there, and keeps the same order as the copies: clear, then the base step.

I'm choosing a separate subclass over putting the clearing into DocumentsTest itself, because the base class probably serves suites that never touch the clipboard. Adding it there would change their behaviour. Both editing fixtures then inherit from the new class and drop their overrides. Their Open helpers and test bodies don't change. The tests that already exist cover the behaviour, and they should still pass when run in any order.